The device audio back-end tells callers whether one specific handle is open. Nothing lets anyone outside ask how many output devices or mixers are still open, or which mixers those are. Wrappers such as a fault-injecting layer and tests need this to check for leaked devices and mixers.

DeviceAudioSystem keeps its open handles in private sets: open_ for input, openOut_ for output and openMixers_ for mixers. The only way to query them from outside is the isOpen overloads, and each of those needs a handle the caller already holds. A test that wraps the system in a fault-injecting layer, as the playback tests now do with FaultInjection around the sim, cannot ask "is anything still open?" after a failure path. It also cannot walk the mixers that remain open.

I'll add outputsOpen() and mixersOpen(), which return the set sizes, plus a const reference to openMixers_. Returning a const reference lets callers iterate without a copy and without any way to change the set, so the back-end still owns all bookkeeping. I won't add an input-count accessor because nothing seems to need one yet. A test should check that both counts are zero after open-then-close, and that they stay zero when an open is made to fail on purpose.